When a connection string points the SQLite ODBC driver at a database file, a mistyped or missing path silently creates a fresh empty database instead of failing. Opening should fail when the file does not exist. Separately, SQLite's "database is locked" error is reported as a generic driver error. It should be reported as a timeout, so callers can treat it as contention and retry.

Today planConnection normalizes a SQLite connection string, for example "Driver={SQLite3};Database=/data\Sales.db". It strips the braces around the driver name, turns backslashes in the path into forward slashes, and ends with "Database=/data/Sales.db;". Nothing in the result stops the driver from creating the file when it is absent. I plan to append NoCreat=1 to the ODBC text on the SQLite route, after the database entry, so a bad path is an open error and not a new empty file. I am adding it in the planner, not asking users to write it themselves, because the other driver mappings are already normalized there. I still need to check that a user-supplied NoCreat is not emitted twice. The expected string in ConnectionTexts has to change to match.

For diagnostics, errorNumberOf maps SQLSTATE plus message to error numbers. HYT00 and 57014 already map to kTimedOut, and HY000 with a SQLite message maps to kDriverError. A locked database also arrives as HY000, so the message is the only thing to tell it apart. I will match "database is locked" in the text and map it to kTimedOut, while "[SQLite]no such table" stays kDriverError. The tests pin both cases.